The transient stage (breath noise plus attack noise) costs more than it should. Each band-pass filter is a serial feedback chain whose per-sample work includes a division, and today the two filters run one after the other over the run, so the processor has to wait out each chain in turn. I want this stage faster on tones that use both breath and attack, with output that stays bit-for-bit the same as today, including the random draw order and the filter state kept between runs.

Right now `transients` draws breath and attack noise per sample in one loop, breath first and then attack. It then runs the breath band-pass over the whole run and adds `breath_gain` times the result to `out`, then does the same for the attack band-pass. Each `band_run` call depends on the previous sample's state, so each loop is a single latency-bound chain. The two chains are independent of each other, but because they sit in separate loops their divisions never overlap.

I am keeping the draw order as it is and merging the two filter loops into one that advances both state pairs each sample. For a part that is off, I feed zero input and use a zero gain. I still guard each add to `out` on its flag, so an unused filter never touches the output, even if it produces NaN. The state is written back to `t` only for the parts that are on, which matches the current behaviour. Within each `out[i]`, breath is still added before attack, so the float sums come out in the same order and the output is unchanged. Splitting by flag into three loops would also work, but that triples the code, and the common case needs both filters anyway.

The cost is that a disabled band is still evaluated, so I need to check that `transients_prepare` leaves `breath_band` and `attack_band` initialized even when their flag is off. A test should render tones with breath only, attack only, and both, across several slices. It should check that `out`, the rng state, and the four stored filter states are bit-identical to the current results.